Number and date values in Notes views are lost when read through the data-source library. A number column such as the age in "Ages" currently empties every column of its row, and a keyword view of numbers gives empty keywords. Number lists, date/times and categories built from numbers are probably affected the same way. These values should read as text next to the other columns, in keyword lists and in category walks. This matters because real merge data is rarely text only. The test fixture also needs a database that exercises these value types.

The test fixture can only build the standard data-source database and the contacts database today. The only non-text values it holds are probably the ages in contacts. Tests therefore pin down the broken behaviour, for example that "Ages" gives "|" for a row. They cannot cover number lists, date/times or a column categorised by number. Once the reading code turns these values into text, I need data that holds each of those kinds. That data must stay out of the standard set, because the tests that count data sources would otherwise break.

I'll add a ValuesDatabase in values.nsf. Its "Values" view is sorted by name and has a number, a number list, a local time and a time list. Its "By Score" view is categorised by the number. A "SinceKeywords" view sorts the times. The documents cover the edge cases: a fractional number, a large integer, a negative value in a list, a document with no Dates, and times both before and after noon. Rather than extending OpenStandard, I'll add an OpenWithValues helper. It appends "Values", with a Since keyword mapped to SinceKeywords, and "By Score" to StandardDataSources(), then builds all three databases. OpenStandard keeps the same steps. Only its header and two Build lines end up shared in the listing.

The tests should pin down the exact text formats: "3.5", "1234567", "-2.25", and dates as "MM/DD/YYYY hh:mm:ss AM/PM". A list should read as its first element, and a missing item as empty. Category text should come from numbers. Keyword views of dates should be ordered by their time value, so 1999 comes before 2019. The reading code itself has to change elsewhere, and that still needs a look.